Two problems come up when loading sprites from files. First, a horizontal strip loaded with background removal keys each frame on that frame's own bottom-left pixel, and it keeps the image's existing alpha. Frames of one strip can therefore lose different colours. The whole strip should use one key, the image's bottom-left colour, and every other pixel should become opaque. Second, if a decoder error escapes during a load and a script catches it, an empty sprite is left at the end of the list. A failed load must leave nothing behind, so the next sprite added gets the same index.

Right now `CSprite::SetFromStrip` cuts the image into `count` sub-rectangles of width `image.GetWidth() / count`. When `removeBackground` is set, it calls `RemoveBackground` on each frame, and `SmoothEdges` too if `smooth_` is set. Going by the intent, the key is a frame's bottom-left pixel, so each frame picks its own colour. The source image's alpha also passes through untouched. A strip whose frames happen to have different corner pixels comes out inconsistent, and an image that already carries partial alpha mixes that alpha with the keying. I want to do the keying once on a copy of the whole strip, `CBitmap32::Copy(image)`. I first force alpha to 255 on it, then remove the background, then smooth if asked. After that I cut frames from the prepared strip. Working on a copy leaves the caller's bitmap alone. A side effect is that smoothing now sees across frame boundaries. I accept that because the frames are adjacent in the source anyway.

The second problem is in `Sprite_AddFromFile`. Each branch appends an empty slot with `Sprite_AppendEmpty` and calls `Sprite_RemoveLast` only when the loader returns false. If a decoder throws instead, the removal is skipped. The empty sprite stays, and indices drift for whatever the script adds next. I could wrap each branch in try/catch and rethrow, but that would be repeated three times and easy to get wrong. A small RAII guard is cleaner. It appends on construction, hands out the sprite through `Get`, and gives the index to the caller through `Keep`. On destruction it removes the slot unless the slot was kept.

The destructor must only remove the slot when it is still the last one. I check `m_index == Sprite_Count() - 1`. A loader that somehow appended more sprites shouldn't cause the wrong one to be dropped, and if the index is not last I leave it rather than corrupt the list. I also make the guard non-copyable, so a copy can't remove the slot twice. The skeleton branch keeps its own inner scope, so the slot is released before `ReadGameFile` runs and the bitmap branch appends a fresh one at the same index. `Sprite_ReplaceFromFile` doesn't append, so it probably needs no guard, but it deserves a look for the strip-keying behaviour it inherits through the same loaders.

Tests should cover a few cases. One is a multi-frame strip where only the image's bottom-left colour matches the background: every frame should lose that colour and nothing else. Another is a strip with partial alpha and removal on, where non-key pixels should come out opaque. Another is a load whose decoder throws: after catching it, `Sprite_Count` should be unchanged and the next add should reuse the index. The last is the plain failure path returning -1 with no slot left.